When the show's window is lost from under it, the run does not end the way it does when the user closes the window. The window can be destroyed by another X client (as `xdotool windowclose` does), or the X server can shut down or crash. In that case the show should stop as a close does: the end text is printed, the trace is completed and put in place, no `.part` files are left behind, and one clear line goes to stderr saying what happened. Losing the display also means the run failed, so it should exit with status 1.

Today the window loop in the SDL host waits on SDL events and treats only a close request as a break. Before SDL's video starts it installs an X error filter. That filter drops wake-up messages sent to a window that is gone and passes every other error on to the handler that was there before. It knows nothing about our own window being destroyed or about the connection dropping. A lost display goes to Xlib's defaults, which probably kill the process, and a destroyed window goes unnoticed. Either way the trace and end text don't get finished.

I plan to widen the filter into a connection watch that is told which SDL window is ours. It notes when that window is gone and when the display is lost, and it remembers which display was lost. At the top of each loop pass the host checks both. If either is set, it flushes stdout, writes one line to stderr, requests a break and leaves the loop. From there the show thread joins, the run finishes, and the files land just as they do after a close. If the display is gone, nothing more may be asked of SDL's video, since every call would fail. So I release the window without destroying it, set status 1 and return before SDL_QuitSubSystem. A window destroyed by another client is only a break, with status 0. The presenter needs a window() accessor, and the filter's test file is renamed to match.

The end-to-end test covers both cases under Xvfb. XvfbDisplay gains a stop() so a thread can kill the server partway through, and a destroyWindow helper lets another client remove the window. Each case waits until the window shows, lets pictures flow briefly, then acts. The test then checks that the run was not killed, the exit status, output ending in "Shutdown code:0", the exact stderr line, a trace ending in "shutdown 0", and no .part files.